Samples 1 and 2 in samples/ are currently saved with edit passwords, so opening them from the main menu's editor entry asks for a password first. Only sample 3 opens in the editor directly. The passwords get in the way of people who want to look inside or change the shipped examples. All three samples should open in the editor with no password asked, and they should still play from the main menu as before.

Right now each entry in samples::all() has a password field. Slot 1 has 20240601, slot 2 has 20240602, and slot 3 has 0. When the password is nonzero, write_one sets g.PASSWORD_INPUT(0) and then calls SAVE_SCENARIO_FILES a second time after generate_scenario. The sample test encodes the result: slot 3 reaches Section::ENTER_EDITOR with nothing typed, and slots 1 and 2 fall back to MAIN_MENU unless their exact password is typed. I could keep the field and set every value to 0, but then the field and its branch would be dead. It is cleaner to drop the password member from Sample, remove the re-save branch, and remove the <cstdint> include, which only std::int32_t needed. The comments about "only slot 3 can be modified" also need rewording. Slot 3 is still the one the modify list's notice offers, but the others are no longer locked.

The test should go through "3" then each stem "1", "2", "3" with no typed line. For each one it should check that the run ends by "end", that the last trail section is ENTER_EDITOR, and that the text at (8, 27) is "どれを変更しますか ?". The file's header comment should describe the new behaviour. The regenerated sample bytes will differ from the ones shipped, so the files in samples/ probably have to be written again. Otherwise the same-bytes test would fail.